The coverage table's columns are described separately in several places: the row fill, the drill-down that explains a cell, and the workbook overview. Each hard-codes its own column numbers, figure names, formats and formula columns (7 and 14). Adding or moving a column means editing all of them in step. The column layout should be defined once, and every consumer should follow it so the views cannot drift apart.

Today the header's CoverageFigures holds twelve named fields (stockFrn, avail, stockDp, cover, coverFrn and so on). fillCoverageRow fills columns 1 to 16 by number, skipping 7 and 14. The drill-down reads those named fields back and pairs each with a hand-written heading, unit and table name. The workbook row writes "=D1+E1+F1" and "=L1+J1" itself and skips 7 and 14 again. This layout is copied in several places, so it is the real problem. Now that a shared column description exists (reports/CoverageColumns, with kinds like Sum and Cover, figure names, patterns and letters), the trace struct has to be indexed by column rather than named by figure. Otherwise every consumer still needs its own mapping.

So CoverageFigures becomes two arrays sized ProduktTabell::Columns. One holds the figures as read, up to two per column, since a column like Lager FRN combines StockOnHandFRN and avail. The other holds the value each cell was formatted from, which for a cover stays Null when there is nothing to divide by. The header needs <array>, and its comment should point at the column table instead of listing column numbers. A test should pin that the row fill, the drill-down texts and the workbook formulas come out identical to before for a sample product, including one with zero weekly sales.